The angled-text region pass reads every cut-out it finds in a picture. Each cut-out costs a full rotation sweep of up to 18 OCR readings, and a noisy picture can give dozens of cut-outs, so one image can cost hundreds of readings. The pass needs a fixed per-picture budget. It should read only the largest regions, and its output should keep the order in which the regions were scanned.

At present read_angled_regions loops over everything angled_text_cutouts returns and runs the sweep on each crop, so the OCR cost of one picture has no ceiling. The fix is to narrow the list before the loop. I'll add largest_cutouts, which takes the cut-outs and a count and returns at most that many. If the list is already small enough, it comes back unchanged. Otherwise I rank indices by box area, (x1−x0)·(y1−y0) computed in long long so large boxes can't overflow int. I use a stable_sort in descending order so that among equal areas the earlier cut-out wins. Then I truncate the indices and sort them back into ascending order, which keeps scan order and so keeps the joined text reading in the same sequence as before. Picking by area rather than taking the first N makes the budget go to the regions most likely to hold real text.

The cap, kMaxAngledRegions, is set to 8 and declared next to the function in the header, and the comment on read_angled_regions needs updating to match. A test should build boxes whose areas tie, check that exactly the expected eight come back in scan order with the earlier of equal boxes kept, check the constant's value, and check that fewer cut-outs than the budget all pass through.